Saving a file reports success even when the write fails after the file has opened. For example, if the disk fills up while the bytes are flushed, the caller still hears the save went fine. Save should report that failure with the same system error text as other errors.

The existing tests already cover save_file_b64 refusing bad paths and reporting system errors from open without creating folders. The gap is later in the process: once the stream has opened, a failure while writing or flushing probably isn't checked, so the result still comes back ok. The fix should check the stream state after the bytes are written, and again after flush or close. When any of those fails, it should return an error built from errno through platform::os_error_text, the same wording the other system-error paths use. I'd rather do that than invent a generic "write failed" message. I still need to look at how the save function writes, since a buffered stream may only fail at flush or close.

For the test, /dev/full is ideal. It opens normally and rejects writes with ENOSPC. The test skips where that device doesn't exist. It should confirm that saving "YWJj" fails and that the error text equals os_error_text(ENOSPC) exactly, so a generic message won't pass.